The `split` command's `--crop` rectangle is read in raw video pixels. ffmpeg, however, crops the upright picture, the one players show, and the split dialog gives its rectangle that way too. For a phone video stored sideways with a rotation flag, the command checks `--crop` against the wrong frame size. It rejects rectangles that fit the picture people see, and it accepts ones that don't. Without `--crop`, the "whole frame" it uses has width and height swapped. `--crop` should be measured in the upright picture, and the help and error text should say so.

Right now `RunSplitCommand` probes the file twice. `ProbeDurationSeconds` supplies the duration for `ReadClipRange`, and `ProbeForJob` supplies `probed.width` and `probed.height`. Those coded dimensions serve as the default crop, as the bounds for `ParseCropOption`, in the "inside the %1x%2 frame" error, and in the "no picture to cut" check. When a stream carries a 90 or 270 degree rotation, the coded size is the transpose of what ffmpeg crops after autorotation. That mismatch is the bug. It also breaks agreement with the split dialog, which already works in upright coordinates.

I'll build a `MediaItem` with `fullPath` set to the file and run it through `ProbeMediaItem` once. Duration then comes from `source.duration`, and the frame size from `uprightWidth()` and `uprightHeight()`. I could swap the dimensions locally from the `ProbedMedia` result instead, but that would put rotation logic in the CLI and keep two probes. Going through the same item probe that the session's `addFile` and media import use keeps one place that knows how a file is turned upright. Probably the job factory no longer needs a probe callback once items carry this, so `CliSession` stops passing `&ProbeForJob`. I'll take that out there too.

Some edge cases. A file without video gives 0 for both upright sizes. With no `--crop`, that still hits the "no picture to cut" error. With `--crop`, `ParseCropOption` gets zero bounds and should reject the rectangle, though I need to confirm it does. If the probe fails, duration is probably 0, and `ReadClipRange` handles that as it did before. I'm ignoring the probe's return value here, as the old duration call effectively did. The `kDetails` help and the error text now say "upright", so users know which frame is meant.

A test should use a clip with a rotation flag, for example coded 1920x1080 and shown 1080x1920. A `--crop` like 1080:1920:0:0 should be accepted, and one that fits only the coded frame should be rejected. Without `--crop`, `cropWidth` and `cropHeight` should equal the upright size. For an unrotated file, behaviour should be unchanged, and the error should report the upright dimensions.